The code that finds the party member at a 1-based position (active member included) is written out three times with small differences. The save routine indexes the member list without checking its length. One shared lookup is wanted, so every caller handles empty and out-of-range positions the same way.

Today PartyXP defines a local lambda that returns game.pc for the active position and otherwise reads partyMembers with a size check. It does not check k against partySize, though its loops stay within 1..partySize. A file-local Member() in another source does the full range check. CGame::SaveParty indexes partyMembers[k-1] directly, with no size check. If that vector is ever shorter than partySize, that read goes past the end. I'll move the fully checked version into CGame as a const method next to partyMembers, activeMember and partySize. Then PartyXP, SaveParty, RestoreLostFlags and RecalculateEncumbrance all call it, and the lambda and Member() go away.

Behaviour should only change in that SaveParty edge case, where a missing slot now yields null and is skipped by its existing continue. A test should build a party with a non-first active member and a null slot. It should check that PartyXP splits evenly among living, present members only, and that SaveParty writes no entry for the empty slot.